A template's files are copied into a parent's folders only after that parent's whole folder tree has been made. If a copy fails partway, for example because the disk fills up, the press stops with every folder already made and most of them empty. That leaves far more on disk to explain and undo than the failure warrants. Each folder should get its template files as soon as it exists. A failed copy should then stop the press at that point, with no later folders made. Copying should report progress against the press's total and record each copy in the press journal as it happens.

Today `TemplateCopier` is built from the open template folder and an optional bytes-copied callback. Its single `copy` call takes the base, the parent's name and id, that parent's copies, the record and the parent's outcome. It runs once, after `makeFolderTree` has made everything for that parent. The test helper shows this: it makes the tree, then constructs a copier and calls `copy` with the first parent. So copying is a second phase, and the "full disk" failure happens only once every folder is already made.

I want to interleave the two phases. The copier becomes stateful for one parent. `startParent` is called when the parent is reached: it opens a walk, puts in copies that belong directly in the parent, and remembers the copies list, the record and the parent's index in `record.parents`. `makeFolderTree` then calls `copyThrough(entry, known)` after each preview entry's folders exist. That call advances through the plan's copies as far as they are now reachable. `makeFolderTree` gains an optional copier and copies list, so callers without a template keep working. The copier also needs the press's total bytes, the `PressProgress` and the `PressJournal` instead of a bare callback. That way progress reads as bytes of a total, and each folder made and file copied is journalled for undo as it happens.

Calling the old `copy` once per folder would look simpler, but it would restart the walk and re-resolve each level every time. Instead I keep `next_` as a cursor into the plan's ordered copies. I also keep `made_` for the template's own folders made so far. The `known` callback lets the copier check each level against the folder the press itself made or found. A level that was swapped for a link or a file then shows up as a mismatch and stops the press. I store the outcome as an index rather than a reference, because the record's list of parents may grow while copying continues. The copies list is held by pointer, so it must outlive the parent's copying.

Edge cases to handle:
- Copies whose target is the parent itself must go in at `startParent`, before any entry arrives.
- Nested template folders are made on the way and remembered in `made_`.
- In fill-in mode, an existing file is kept, and anything else found there still stops the press.
- A failure must remove the partial file, and the record must keep exactly what was made up to that copy.

`folder_tree.h` will now include the copier's header, so this header should take `creation_record.h` and `press_observers.h` directly to avoid a cycle. The press run then has to pass the copier and copies into `makeFolderTree`. The tests move to `planPress` and `carryOutPress`. A test should pin down that on a full disk the press stops at the first copy, no folders after it are made, and the partial file is gone. It should also check that normal presses still give every folder its files.